Today pelmora only opens its windows, so it cannot be scripted or run on a machine with no display. I want "pelmora SUBCOMMAND [options]" to run that subcommand in the terminal. It should print to standard output and standard error, return an exit code, and never create a window or need a display.

Right now main turns argv into a QStringList and passes it to parseOptions. From there it goes on to help, version or the windowed application. A word like a subcommand name would only end up as an "unexpected argument" error, and by then we are already on the path that builds a QApplication. A QApplication needs a display, so the check has to come first. If the first argument is one the cli dispatcher recognises, I'll build a QCoreApplication instead. I set the application name and version on it so that --version and the help text read right, then hand the arguments over to cli::runCommandLine together with QTextStreams on stdout and stderr. Its return value becomes the process exit code. I deliberately look only at position one, because options coming before the subcommand stay with the GUI parser.

That parser still needs a small change so it points people to the right order when a subcommand name shows up later in the arguments. The port and link setup also moves into a shared cli::LinkSetup, which lets both paths build the link the same way. Tests should cover a few things. A subcommand must run with no display. An unknown first word must still reach the GUI parser's error. The GUI must still start when no arguments are given.